The factory tests decide which log records came from the URI factory by checking fixed logger-name prefixes such as "createFromURI". That breaks on builds whose function loggers use qualified or truncated names, such as Windows. The tests should recognize factory records under any build's naming rule.

Today several tests scan LogRecords and match a record to the factory when `record.logger` starts with "createFromURI" or "getUriHostPort". That assumes function loggers are named by their bare function name. On Windows the name is qualified, and it may also be cut by truncation with an ellipsis. On such a build the prefix checks match nothing, so a "no factory logging" test passes trivially, and tests that collect factory lines see none. I want one shared helper in the test header that builds the expected name the way the library does. It would pass the fully qualified name through `functionLoggerName` with `qualifiedFunctionNames`, then through `truncateName` to 32 columns with `loggerNameEllipsis()`, and do a prefix match on the result.

Using the library's own functions avoids keeping a second copy of the naming rule in the tests. I am assuming the library truncates logger names to 32 columns; that needs a check. The qualified name for `getUriHostPort` has to be written in the unclear `` `anonymous-namespace' `` form, presumably so it matches the qualified name on that build. The call sites in the quiet, factory and pty tests switch to `fromFactory`. A test should pin down that expected factory warnings are still collected, and that nothing is logged when the flag is off.